Several modules turn an optional value into JSON, writing the value when present and null when absent. Each one does it with its own copy of the same ternary or helper. We want one shared way of doing this, so that serializers stay consistent and are shorter to read.

In to_document, the clip metadata file writes durationSeconds, width and height to JSON. Each goes through an inline ternary that builds json::Ordered from the value, or json::Ordered(nullptr) when the value is empty. The same pattern appears elsewhere: in a local opt template in the recorder listing, in local or_null templates in upload and the recorder, and as inline ternaries in the demo overview, the shots, DemoLink and the session token command. I'm adding a single or_null template to base/json.hpp next to dump_pretty, plus an overload that applies a converter first. Every copy then calls that one template. A macro or a wider to_json change would reach further than this needs.

The output must stay byte-identical. Present values serialize as before, absent ones become null, and the keys and their order in the ordered object are unchanged. The optional fields such as cloudClipId still get written only when set. A test should round-trip a ClipMeta with and without duration, width and height, and check that explicit null appears for each missing one.